The export dialog's Enter/Return test focuses each control programmatically and sends the key straight to that control. A user reaches controls by Tab, and key presses land on whatever widget holds focus. The test should exercise Enter that way, so it covers what users actually do.

Today the test calls setFocus() with no reason on each control in d.controls(). It then sends Return or Enter to that same control with QTest::keyClick. This skips two things a real user hits. Reaching a line edit, or an editable list's editor, by Tab selects its text. And the window system delivers the key to the focus widget, which can be a child such as a combo box's line edit rather than the control object. So Enter could misbehave in practice while this test still passes.

I'll focus with Qt::TabFocusReason so selection behaves as it would after tabbing. Each key goes to QApplication::focusWidget() instead of the control. The existing assertion that the focus widget equals the control probably still holds after Tab-reason focus, but it needs a look for composite controls. The expectations about boxes shown, visibility and the accepted result stay as they are. Comments should say why the focus reason and the key target were chosen.